Local variables across the codebase mix camelCase and snake_case. In the layout serializer, the vector that collects dead-key name pointers is called `deadNames`, while the project's style wants locals in snake_case. Rename it to match, with no change to behavior. This keeps naming consistent with the parallel cleanup happening in other files.

In SerializeLayout, a local vector of `const KBD_WCHAR*` gathers one pointer per dead-key name. It walks `source.pKeyNamesDead` until it reaches a null entry, and each name is appended through `w.Append` with `Writer::StringBytes`. A trailing nullptr is then pushed. The whole array is appended and recorded under `image.at["aKeyNamesDead"]`, and `top.pKeyNamesDead` is pointed at that entry. The only problem is that the local is named `deadNames`. Other files are being moved to snake_case at the same time, for example `num_lock`, `alt_gr`, `per_event_` and `lower_x`.

I'll rename it to `dead_names` at every use: the declaration, the push_back inside the loop, the terminator push, and the `data()`/`size()` call. I'm leaving fields such as `pKeyNamesDead` and `pKeyNamesExt` and the image keys alone, because they follow the KBDTABLES naming rather than local style. A pure rename needs no new test. The existing serialization tests should pass unchanged, and the image bytes should be identical.